The deck spectrum analysers redraw and repaint on every timer tick, even when nothing on them has changed. A silent or stopped deck keeps producing the same spectrum, yet each tick the bars are drawn again, copied onto the analyser's picture, and the widget is repainted. This is wasted work that keeps the UI busy for nothing. The analysers should look exactly as they do now, but a tick whose spectrum would produce the same picture should cost next to nothing and cause no repaint.

Today Timer200Tick does the same thing for each of the two decks. It calls ReadDeckSpectrum, runs DrawBars into abuff_ from gph_, calls copyFrom on the analyser if one exists, and then fills abuff_ black again. copyFrom paints the source area onto picture_ with a Source-mode QPainter and repaints, whatever the pixels are. A deck standing still therefore costs a full bar draw, a copy and a repaint on every tick, ten times a second.

I want two guards. In Timer200Tick I keep, per deck, a record of what was last drawn: the target analyser, its picture's cacheKey after the copy, and the spectrum. The picture depends only on the spectrum. So when the target is the same, the picture has not been touched since (same cacheKey), and the spectrum compares equal, I skip DrawBars and the copy. Skipping is safe because abuff_ was already filled black after the last draw. After a real draw I record the new cacheKey, which will have changed if copyFrom painted. With no target I reset the record. The cacheKey check also forces a redraw if something else wrote to the picture, or if a new analyser turns up at a reused address. DeckSpectrum needs a usable operator==, and I still need to check that. The header gets the record type and a two-element array. Comparing spectra alone cannot catch different spectra that happen to draw the same pixels. For that, copyFrom compares the covered rows against picture_ and returns without painting or repainting when they match. It only does this when both images are 32-bit, share a format, and the source holds the whole covered area; otherwise it falls back to painting.

Tests should check four things. A repeated spectrum leaves the picture's cacheKey unchanged and triggers no repaint. A changed spectrum redraws. An external edit to the picture forces a redraw. copyFrom with identical pixels does not repaint.